When a process value comes back "Not available" (the target is unreachable, or an update has stalled), bar graphs and gauges draw it as 0. A bar shows as empty and a needle points at the zero end. An operator cannot tell a real zero from a missing reading. The widget should draw no bar and no needle, show the words "Not available" across its box, and go back to normal once a real value arrives.

At present a bar graph or gauge probably parses its value text as a number. "Not available" then comes out as 0 and draws as a real reading. This matters more now that values turn "Not available" while an update waits too long, so the panel will show that text more often. I want to check for that exact string before any numeric conversion. In that case the widget skips the bar or needle and writes the words in the middle of the box, using the same box as the frame. I am not clamping the value or falling back to a minimum, because either would still look like a reading. The widget must also clear its old content on a partial redraw, meaning one with full_redraw off. Otherwise the previous bar stays on screen under the text, and the text stays behind once a number comes back.

The test has two parts. For a bar in a 100 by 100 box at (10, 10), I draw 50 and check the red rows, refresh with "Not available" and expect no red rows but black text pixels in the middle band, then refresh with 80 and expect the bar over rows 30..109 with no black left in the box. For a gauge, I check that there is no vertical needle at the 50 position and only a few dark pixels along the 0 direction, while the words are still present.